Sending a composed MIME message with a large attachment over SMTP only works if the caller first renders the whole message into a stream, because the data block can be fed only from a std::istream. A multi-megabyte attachment therefore gets its base64 form held in memory in full. Callers need to be able to push the message body into the data block piece by piece as it is generated, with memory staying bounded and progress still reported.

Today SendDataBlock reads the istream in 64 KiB chunks, encodes each chunk with TDataBlockEncoder, writes it, and reports progress after each non-empty chunk. A read failure raises EFileError naming the peer, and any exception drops the connection. The only way in is the istream, and a MIME writer that emits output through a callback has nothing it can plug into. I will add an overload that takes a producer: a callable that receives a write function and pushes chunks of any size through it. The istream version then becomes a thin adapter that hands a reading producer to the new overload, which keeps the EFileError behavior the same. SMTP Data and Send get matching overloads.

Producer chunks can be a single header line or several megabytes, so the new overload cannot write to the socket once per chunk. It splits large chunks into pieces of at most DataBlockSize, feeds them to the encoder, and flushes whenever the wire buffer reaches DataBlockSize, so progress fires once per flushed block rather than once per chunk. Finish and one last flush follow when the producer returns. An exception thrown by the producer still drops the connection. A test should send a 3 MiB attachment through a composed message and check that peak resident memory grows by less than the size of the base64 form, that progress is reported about once per block, and that the server receives the message intact.